The batch keyphrase extractors (RAKE, YAKE, tf-idf) copy every text into a new string before they extract from it, even though the batch already holds a view of the caller's Python str. For large batches this costs an allocation and a copy per text for no gain. The extractors should read each text in place.

Today flat_method_batch_as takes a Method of type void(const std::string&, const Config&, FlatKeyphrases&). Its lambda gets a std::string_view for each text and has to build std::string(text) just to call it. The comment defends this by saying the copy is made on the worker thread rather than the caller's. That is still a copy per text, made only because the extractor signatures demand an owning string. The scanning underneath, scan_method_words, only reads the text, so a std::string_view is all it needs. I considered keeping the copy and moving it elsewhere, but that still pays for it.

So I will move scan_method_words, rake_into, yake_into and the public extract_rake_keyphrases, extract_yake_keyphrases and tfidf_keyphrases (both overloads of each) to std::string_view. The headers need <string_view>. The template parameter becomes void(*)(std::string_view, ...), and the lambda passes text straight through. The comment should then say the method reads the text where the caller's str holds it.

Existing callers that pass std::string still convert implicitly. I still need to check that nothing in the scanning code relies on null termination or .c_str(). The view must stay valid for the whole batch, so the Python strs have to be kept alive until it ends; I should confirm that. A test should check that batch results are identical to single-text results, including texts with embedded NUL bytes and empty texts.